A suppressed log message's summary ("N more like this") only comes out when the same channel logs again. If the channel then goes quiet, or the process stops, the count is never reported. Summaries should appear on time, and any still pending should be written at stop and at exit.

Today the only place that produces suppression summaries is `vlog`. It passes each message through `admit`, and any summaries that result are dispatched there. So a summary depends on a later message arriving on that channel. The facility lists every live channel in `_channels`, but has no way to write their summaries on its own. `flushAll` only writes out appender buffers. I'll have the facility keep a list of channels that have suppression. `writeDueSummaries(force)` will then walk that list, write whatever is due (everything when forced), and ask the `LogFlusher` to wake at the earliest next due time. `flushAll` will force all pending summaries first, then flush the appenders.

The list can't live under `_lock`. Writing a summary logs, and logging may register a channel, which takes `_lock`. So the list gets its own `_summaryLock`. `registerChannel` and `unregisterChannel` touch the list under that lock, outside `_lock`. I still need to check what happens if a channel registered during summary writing itself has suppression, since that registration would take `_summaryLock` while it is held. `Logger` also needs a const `writeSummaries` that returns the next due time. Its destructor should force its own summaries. Tests should pin down three things: a summary appears after its interval with no further messages, `flushAll` emits pending ones, and a destroyed channel reports its count.